String literals are not one object across the program. Each unit gives its literals private, per-unit numbered globals. When a function body is imported into another unit for inlining, its constants are reached through hidden aliases named after the owning unit's object file. Those aliases exist only for constants a unit happened to mark as exported. As a result, the same text in two units sits at two addresses, and the scheme hangs on file names and per-unit counters. The goal is for every literal with a given text to be exactly one object in the linked program, whichever unit's code names it.

Today each unit writes a used constant as a private global named "@string." plus the unit's running index. When choose_imports sees a function that may be imported, it marks that function's own-unit constants as exported. For those, ir_string_global also writes a hidden alias named by ir_string_export_name: "tesk.string." followed by the sanitised object-file base name and the index. write_piece then has to parse the digits after "@string." and look the constant up by index and unit in string_of. It rewrites the body text into a separate buffer with every such reference renamed to the export name, and declares the export name as an external hidden global. It works, but two units holding the same text still get two objects. The naming also depends on o_path and counter order, and write_piece carries a fiddly copy-and-splice path just to patch names.

The root cause is that a constant's name is tied to its unit rather than to its content. If I give each constant a symbol derived from its text alone, the problem goes away. Every unit defines that symbol identically as linkonce_odr hidden in a comdat of the same name, and the linker keeps one copy. Mach-O has no comdat groups; there the back end drops them and the weak definitions merge on their own. An imported body then needs no renaming: it names the same symbol its home unit does, and the importing module just defines the constant itself with ir_string_line. Building on the existing export/alias mechanism instead would still leave distinct objects per unit and keep the file-name coupling, so I'd rather remove it.

For the symbol, ir_string_symbol puts kStringSymbolPrefix ("tesk.str.") first, then the text's length, a dot, and the first 16 bytes of its SHA-256 digest in hex. The length separates texts of different sizes outright, and 128 bits of digest is ample for equal-sized ones. Only alphanumerics and dots appear, so the name can follow "@" unquoted. The dots keep it clear of C or program names. Empty text, a lone NUL, and texts containing NULs all hash fine, since the hash runs over the bytes rather than a C string. unit_string_const computes the symbol once and stores it on the StringConst.

In write_piece I can fold the string case into the normal dedupe. The check against the named set and intrinsics runs first. Then a name with the prefix is looked up in f->used_strings by symbol, and an unmatched one still makes the piece fail with nothing written. Emitting a full definition rather than an external declaration is correct here: available_externally bodies may be dropped, but the comdat definition merges with any other copy. The body text is written verbatim. The export-marking loop in choose_imports and the alias emission go away, and the exported flag probably becomes dead and needs a look. The StringConst struct needs the new symbol field, and every other place that built "@string.<n>" references, such as codegen for literal uses, must switch to "@" plus the symbol. I still need to check those call sites.

Tests should pin the exact new global line with its comdat declaration and trailing ", comdat", including the escaping cases. They should check that the same text in two units yields the same symbol, that distinct texts yield distinct symbols even when they share a length or differ only by NUL, and that the prefix-plus-length form holds. They should also check that every character is alphanumeric or a dot, and that the assembled module containing a 256-byte constant is still valid IR under the new name.